Notifications between parts of the app are posted and handled by string name, and their payloads travel as loose dictionaries that each handler picks apart by key. A misspelled name or key, or a value of the wrong type, fails silently. I want each notification and its payload to have a fixed, checked shape, so that mistakes show up at build time rather than as missed events.

Today MainVC registers its handlers in its constructor as string-keyed pairs such as "updateAppIsActive" or "toggleOverlay", all but one wrapped by handlerOf, and several handlers take a generic PostedNotification. The handlers then dig into userInfo: remoteNotificationReceived reads "appIsInBackground" through platform::boolValue, and updateAppIsActive reads "isActive" through boolOf. Posters build matching dictionaries by hand, for example AppDelegate posting {"isActive", false}. Nothing ties a key on the posting side to the key the handler reads, so one typo drops the event. I am moving each notification to its own struct in a notes namespace, with typed fields, and registering handlers per type.

In this header, the handlers that read a payload now take their own struct: UpdateAppIsActive, ToggleOverlay, SetContentViewTopSpacing, and an optional RemoteNotificationReceived. The optional stays because a missing notification still has to be handled as a foreground one, and appIsInBackground is itself optional, defaulting to false. showLiveVideoFor never read its argument, so it loses the parameter. Its comment still mentions an "id" key and needs a look, and the comments naming string keys should probably be reworded too. Every poster has to switch to the typed post and queuePost calls. A test should show that each typed post reaches its handler with the field values intact, and that a remote notification with no appIsInBackground value still counts as a foreground one.